The test pty peer can only write from the GUI thread through the event loop, and it cannot read or change the line settings of the program's side. Tests need to flood the serial line from a background thread until the port's read buffer limit is reached or the line hangs up. They also need to check that opening the port leaves the flow control as the device had it.

Today the peer's Write spins QTest::qWait while the master fd is full, so it only works on the test thread with the event loop running. To fill the port past its read buffer limit, or to keep streaming while the program is busy, I need a writer on a separate thread. That writer must poll the master for POLLOUT with a short timeout and give up once HangUp closes our end. Because that thread reads Master while the test thread may close it, Master becomes std::atomic<int>. HangUp then exchanges -1 in before closing, so no one closes twice and the writer sees -1 on its next pass. openpty needs a plain int*, so the constructor opens into a local and stores that into Master.

The writer reads Master afresh on each pass. A close can still land between a pass's check and its write. The writer then only gets a failed write and keeps looping, so a test must not hang the line up mid-write and expect the loop to stop before the next check. For the flow control test I add getters and setters for the termios on the Slave side, which is what the driver holds for the program. A test should pin that RTS/CTS or XON/XOFF set before opening are still set after the program opens the port.